The label table's lookup goes wrong when labels sit at very high addresses. With few labels, and one at an rva of 2^31 or above, building the bucket index or finding that label misbehaves: the label can come back as not found, or the index can be sized from a bogus value. Labels anywhere in the 32-bit rva range should be indexed and found correctly, whatever the label count.

BuildBuckets picks m_bucketShift by raising it until the last rva shifted right falls below the label count. That loop already widens to 64 bits, so it can end at 32. One label at 2^31 or above is enough. But every later use shifts a plain 32-bit value: last itself, each m_rvas entry in the fill loop, and rva in Find. A 32-bit shift by 32 is undefined. On common hardware the count is masked, so the value comes back unshifted. The bucket count then becomes roughly the rva itself, and Find computes a huge bucket index, fails the size check and returns nullptr for a label that exists.

I'll keep every shift that can see m_bucketShift in 64 bits. I'll store last as uint64_t, widen each rva before shifting in the fill loop and in Find, and narrow to size_t only after the shift. Capping the shift at 31 would also dodge the undefined shift. But it breaks the rule of never more buckets than labels, so I'd rather widen. A test should build a table with one label at 0x80000000, and another at 0xFFFFFFFF. Find must return each label, and a nearby rva must not. A case with several labels spread across the high half would also help.